Logon options are read from command-line arguments as a raw list of strings, and each reader looks up "name=value" entries in that list on its own. The Access logon option, along with the other logon code, should read its parameters from the program's shared command-argument object, so arguments are parsed and looked up in one consistent way.

Today TAccessDBLogonOption::LoadFromParams takes a const std::vector<std::string>&. Its helper AccessParam, and the direct "access_unicode" read, scan that vector through CommandParamValue from a separate command_params header. The base class TLogonOption declares the same vector signature as a pure virtual. Because the whole project is moving to a CommandArguments type that main now builds from argv, this override has to follow the base signature or it stops overriding. I'll replace the vector parameter with const CommandArguments& in the header and drop the <vector> include.

I'll keep a forward declaration or include, depending on what the base header provides, rather than pulling in the full header. In the source, lookups become params.Value(...). The fallback must stay the same: an empty "access_username" falls back to "username", and an empty unicode value becomes "False", otherwise lower-cased. Tests wrap their vector cases in CommandArguments, and the test stub OtherKindOption needs the same signature. The existing table cases should still pass, and I should check that Value trims as the header comment promises.